The "Importar base de datos" command (cmdImportarBaseDeDatos) does nothing when a user picks it, because it is not connected to any screen. Choosing it should open the database import window, just as "Importar Excel" opens its import screen.

Today wireExchangeCommands connects cmdImportarExcel, cmdCorreoMasivo and a few other exchange commands to TFrmPrincipal. Each one is bound through wireCommand to a lambda that calls principal.openSingle with the command name as the key and a factory that builds the form. cmdImportarBaseDeDatos has no binding, so triggering it has no effect. The fix is to bind it the same way, with a factory that builds exchange::TFrmImportarDB from principal.workstation(), principal.messages() and principal.fileDialogs(), and to include its header. That form probably still needs to be written with a constructor matching TFrmImportar's. I keep the openSingle pattern rather than creating the window directly, because openSingle keyed on the command name probably reuses an open window instead of stacking a second one, which is what the Excel import does.

The command name string has to match the action defined in the menu or UI, so that needs a check. A test should confirm that triggering cmdImportarBaseDeDatos opens exactly one TFrmImportarDB and that triggering it again does not open another.